Tests that need system paths under a fixture currently flip process-wide settings: a global root for system folders, an override for the Darwin user cache folder, and an override for the admin prompt. These only get undone if each test remembers to restore them, so a missed restore or tests running side by side can leak state between tests. The root and the admin behaviour should instead be passed in explicitly by the caller. Then tests can point at a fixture without changing anything shared.

Right now SystemPaths keeps a mutable root. root() returns it, setRoot changes it, and under(absolute) resolves a path against it. There is also setDarwinUserCacheDirOverride, so tests can make darwinUserCacheDir() return a fake folder. The SystemPaths test sets the root to "/tmp/fixture", checks the result, and resets it by hand. Other tests, such as the AdminTask and FolderWatch ones, also call setRoot and need a Restore guard or an explicit reset. That is hidden global state, and tests are coupled through it.

I will make under take the root as its first argument: under(root, absolute). That removes both root() and setRoot. Callers probably get the root from an Environment value that carries root, home and an admin closure. FolderWatch::startupFolders and AdminTask::remove already take one in their updated tests. I am dropping the Darwin cache override instead of threading it through, because nothing in the tests here needs a fake cache folder anymore. On this platform the honest answer is simply nullopt.

The SystemPaths tests get smaller. They check under with "/" as the root, with "/tmp/fixture" as the root, and the edge case where the absolute path is "/" itself, which should give "/tmp/fixture" with no trailing slash. The Darwin test only asserts that the result is nullopt. The fs alias and the setter-and-reset code are no longer needed. Every other caller of root(), setRoot and the cache override still has to be found and moved over to an explicit root.